A LIKE pattern on a text column whose literal prefix holds ASCII punctuation, such as "a-b%" or "x.y%", does not get the prefix range optimisation that purely alphanumeric prefixes get. Any printable ASCII prefix should qualify. Non-ASCII prefixes like Thai should stay excluded so results remain correct.

In SqlGenerator::like, a pattern whose first wildcard is a '%' after a non-empty literal prefix, on a text-typed expression, gets special handling. That handling is gated by plainPrefix, which today accepts only a blank or an ASCII letter or digit before firstWild. This makes the gate stricter than it needs to be. The actual hazard is non-ASCII text, where collation order can break prefix bounds: a Thai leading vowel sorts after the consonant it precedes. I plan to widen the gate to any code unit from 0x20 up to but not including 0x7F. That admits printable ASCII punctuation and still rejects control characters, DEL and everything non-ASCII.

I am assuming the collation orders ASCII punctuation consistently enough for a prefix to bound its matches. That still needs checking, and it deserves a test. Tests should show that "a-b%" and "a.b%" now take the optimised path. A Thai prefix, a prefix with a tab, and a pattern with an interior '_' or '%' should still fall back to a plain LIKE. The comment should be updated to match.